The manager class still carries the whole output-apply side itself. That covers window geometry, display windows per channel, layers and overlay, freeze, pattern state, and the IWIN/OWIN and output-channel layer tables. This makes it large and hard to test. That work should sit in its own component that the manager owns and that tests can reach. The dump code has to keep printing the same window and layer values.

Today the manager holds IWIN, OWIN, g_och_layer, g_och_layer_cnt, pattern_num, win_frozen and the output-hold flags as direct members. It also declares set_output, set_freeze, set_overlay, the layer-coefficient routines, win_freeze_sel and c331_SetWinPriority1 on itself. I'm moving all of that into an output-apply object held as output_, following the pattern already set by plan_, intake_ and regs_. Callers go through it: the sharpness factors read output_.IWIN and output_.OWIN, pattern setup writes output_.pattern_num, and the window operations call output_.set_output. zuvApi_IsPatternGen becomes a forward, and an output() accessor is exposed for tests. The povs-poll and freeze-round constants leave the manager as well, probably to live with the code that uses them.

In the dump, windowGroup reads m_.IWIN, m_.OWIN and the layer tables straight off the manager, so it stops compiling once they move. I'll point those reads at m_.output_ and keep the print format, loop bounds and the PM_INPUT port check as they are, so the output is byte-for-byte unchanged. I'm not adding accessors for the dump, because it already reaches plan_ and intake_ directly. Other dump groups and other files still need a check for leftover references to the moved members. A test should confirm that the IWIN/OWIN rectangles and the g_och_layer lines dumped after a known setup match what they were before the move.